The header comment on the growable byte buffer says that "past a few pages" the C library grows a block by remapping it. That understates the real threshold. It should say accurately which blocks grow without a copy, so readers don't assume small bodies avoid being held twice.

The comment currently says that past a few pages realloc remaps pages rather than copying, so a body that arrives in pieces is never held twice. That is too generous. The C library only gives a block its own mapping from 128 KiB, and its adaptive threshold can push that up to 32 MiB. Below that point realloc may well copy into a second block. The claim that no body is ever held twice therefore holds only for large bodies, and the text should narrow it to say so.

This is a documentation-only correction. I'll keep the rest of the paragraph as it is: the point that reserved capacity costs address space but no memory until written, and the contract that TryReserve and TryAppend answer false on failure and leave the buffer unchanged. I'm rewording the comment rather than changing behaviour because growth through realloc is still the right design. No test change follows from this. Whether anything else describes the same "few pages" figure probably still needs a look.